The invoicing code doesn't match the project's formatting style. Trailing comments sit in columns padded with extra spaces, long expressions run past the line width, and wrapped assignments break after the "=". The formatting should be uniform so reviews show real changes, not whitespace noise.

In the Fakturace header, the trailing comments on the Dodavatel fields (konstSymbol, splatnost, nahledCisla, nahledCislic) and on the kMaxDelkaTextu and kMaxDelkaObjednavky constants line up in a column padded well past the longest declaration. The code around them, in the tests, the invoice dialog and the reports, also has lines over the width limit. Some wrapped assignments break after the equals sign, which is probably not the formatter's current setting. None of this changes behaviour. It is layout drift.

I'll let the formatter set the layout rather than hand-aligning. In this header that means the comments sit one space past the longest declaration in each block. Elsewhere, long calls wrap at the argument list, and wrapped assignments start the continuation line with "=". The values, names and comment text stay the same: 160, 60 and the column notes. No test logic changes. The existing Fakturace tests only need to build and pass unchanged.